When a captured child run does not end cleanly, callers cannot tell why. Today the result carries three separate booleans (timed out, output overflowed, unwanted) next to the exit code, and callers such as the curl wrapper fold all of these into "no result". The result should say in one place how the run ended, so that a caller can report a meaningful failure with a proper system code. A caller should also be able to check whether a failure came from a child that was ended for a particular reason.

Right now CapturedRun has `timed_out`, `output_overflowed` and `unwanted` flags. They are meant to be mutually exclusive, but nothing enforces that. In run_captured, `timed_out` is derived from `signalled == WAIT_TIMEOUT && !run.unwanted`. The final wait can also set it to true after the output has already overflowed. `run_curl` checks the overflow and unwanted flags by hand and returns `std::nullopt`, so the reason is lost. I'm replacing the flags with a single `RunEnd` enum: exited, timed_out, over_limit, unwanted. The ordering matters. An unwanted result is set in the loop. Overflow from `readers[0]` overrides it. The last wait only marks `timed_out` when the end is still `exited`, so a child already ended for its output or at our request keeps that reason.

To give callers a real error, I'm adding `run_outcome(end, exit_code)`. It succeeds only for an exited child with code 0. Otherwise it fails with the exit code, or with ERROR_TIMEOUT, ERROR_MORE_DATA or ERROR_CANCELLED for ended children. `ended_for` lets callers recognise one of these failures without comparing codes themselves. `run_curl` then returns `Result` and propagates the error. Every other reader of the old flags, and every caller of `run_curl` that tested for an empty optional, probably needs a look as well; the download code that watches file length is one likely candidate.

Tests should check three things. An overflow that is followed by a failed final wait still reports `over_limit`. `run_outcome` maps each end to its code, and a nonzero exit keeps its own code. `ended_for` does not match an exited child whose exit code happens to equal ERROR_TIMEOUT.